The idle pass redraws only when a registered "motion source" says the scene moves, or when the information cube turns. Every module that changes the picture (the recorder, the scanners, the CNC cutters) has to remember to register one, or the view goes stale. The idle pass should redraw every time unless a frame source already brings frames.

Today `AnyMotionSource` polls lambdas that the screen recorder, the virtual scanner, the real-time scanner (`IdleScanUpdate`) and the CNC cutters register. While one of them returns true, or `ViewState.Animating` is set, the pass runs on every turn of the event loop and redraws. Otherwise it redraws only for the turned cube, and not at all when "Info" is off. So correctness depends on each module keeping its predicate in sync with what it actually draws. I would rather have one rule: every pass redraws, except while `AnyFrameSource()` is true, because the real-time scanner then delivers one frame per processed set and the cube shows in those.

I am removing the motion registry, `RegisterMotionSource`, `RemoveMotionSource` and `AnyMotionSource`, along with the four registrations and the header comment about resting pace. I am also trimming the frame-source comment. `SceneMovesEveryPass` and the pacing of the loop probably still depend on the motion check, so they need a look. The test should pin these cases: still with Info off redraws once; the cube turning redraws once; a frame source suppresses the redraw even while animating; and the cube angle advances by the pass whether or not it is drawn.